There is no test showing that taskhub stops cleanly when the user interrupts it from the console while a task is still running. The test crawl plug-in always answers at once, so no interruption can reach it. We want a run that gets interrupted to exit with code 1, print nothing on stdout and log "info - App interrupted by user." on stderr.

Today CrawlTask in the sitesweep test plug-in picks its answer from the `url` keyword. Every branch either co_returns a response or throws straight away, so nothing in it can ever run long enough to be interrupted. I need a `url` value, "hang", that keeps the task in flight. Inside the coroutine, a plain sleep would block the executor, and probably the interrupt handling with it. So I await a boost::asio::steady_timer set to 60 seconds on the current coroutine executor. That yields properly and can be cancelled when the app shuts down. If the timer ever runs out, the task falls through to the echo response, which does no harm.

The program test runs `--task crawl --url hang --output-stdout-json` with a 1500 ms limit. I assume that limit is when the harness sends the console interrupt; run_program's exact behaviour still needs a look. The test checks three things: exit code 1, empty stdout, and "info - App interrupted by user." on stderr.